When a folder page on the box is visited a second time, the list it shows and the item ENTER plays should reflect the folder as it is now. A file added between visits must appear, sorted in the engine's order, and pressing ENTER on the first entry should play that file. It should not play whatever held that position on an earlier visit. The same must hold when the folder's name is too long to fit on one line. Otherwise the user starts a film other than the one on screen. The refused-play test should cover this case.

Today ARefusedPlayShowsTheServersStatusOnTheScreen makes one H.264 AVI, clip.avi, in a folder called Films. It visits the folder page once to take a plain screenshot. Then it runs PlayingBox and checks the STREAM and ACK lines and the DisplayPopupMessage log. With a single file there is only one thing ENTER can play, so the test cannot tell a freshly read list from an old one. It also cannot tell whether the played item matches the engine's sorted order. I want the test to catch a list that is stale or ordered differently from what is displayed. I suspect the page code may hold on to a listing between visits, but I still need to look at how it reads the folder before I say more.

My plan is to add a second file, another.avi, between the two box runs. It sorts before clip.avi, so if the list is read again in the engine's order it becomes the first entry and ENTER plays it. I will assert the FILE line names exactly that path, "FILE 1 1 " plus the full path and a newline, so a prefix match on a different file can't pass. The ffmpeg call is needed twice, so I'll pull it into a small lambda, make_h264_avi, rather than copy the argument list. Both files are H.264 AVIs, so the refusal path is still exercised whichever one plays. That keeps the STREAM 0 66 and ACK 1 66 0 checks and the popup text assertion valid.

I'm also giving the folder a long name with spaces. It probably wraps or gets clipped in the page title, and the played path must still be the real full path, not the displayed text. The remaining risk is that the engine's order differs from plain byte order. If so, "another" ahead of "clip" should still hold for any sensible collation, but I'll confirm it against the engine's sort.